The Kelvane3 editor has no display area for live graphical readouts. We want one: it should sit in the editor layout alongside the header, main strip and pages, reflect the plugin's state, and keep consistent history when the window is resized or the editor is re-laid-out.

LayoutEditor works in two modes. When the controls already exist, it only repositions: it resets the background gradient, calls k3editor::ShowSizeDependentGroups and returns early. On a fresh build it creates the background, records its reposition rule, then lays out the header, main strip and pages in that order. There is nowhere for the displays to live. So I put a LayoutDisplayArea(g) step between the header and the main strip, which is probably where it sits visually. That step handles building the displays, and it probably registers reposition records the way the background does, so the early-return path can move them.

The early return still needs one extra piece. When the size changes, each display's pixel width changes, and so does how much history it can show. Their history lengths have to be re-matched, so I call ShareDisplayHistoryLength(*g) just before that return. Other parts go with this. SyncEditor gains SyncDisplays so the displays follow state changes the way the LEDs follow the accent hue, and OnIdleEditor gains FeedDisplays to push samples on each idle tick. A test should cover a first build followed by a resize. It should check that the displays exist, that they sit between the header and the main strip, and that they agree on history length after the resize.